An upper note that sounds on its own over a lower note's partial sometimes loses its real onset: it gets moved to a detected doubling entry. Independent notes should keep their onset, and move to the entry only when they started together with the lower note, since then the onset was probably dated from the partial underneath.

Right now, when an upper note sits on a partial of a nearer lower note, removeHarmonicGhosts asks entered() first. Any entry it finds replaces the onset through entryOnset[u], and soundsOnItsOwn is checked only when there is no entry. So a note with its own clear start, say an oboe entering well after a held bass, still gets re-dated to whatever entry doublingEntry reports. I'll check soundsOnItsOwn first when evidence exists. If the note sounds on its own, it is kept. Its onset moves to the entry only when it lies within kTogetherMs of the lower note's onset, which is the case where NoteFind probably took its start from the partial. If entered() returns negative there, the onset stays. Doublings that do not sound on their own keep the old path: move to the entry, otherwise mark as ghost.

soundsOnItsOwn now runs before entered() every time evidence is present. Separately, doublingEntry is being changed to find the frames where a new partial appears before it builds the running sums for every harmonic, and to return -1 early when no such frame exists. Tests should cover four cases. An independent note with a distant onset keeps its onset even when an entry is detectable. An independent note whose onset is close to the lower note's moves to the entry. A dependent doubling with an entry moves, and one without an entry becomes a ghost.